The byte-for-byte JSON string quoting used to hand-print shortcut summaries lives as a private helper inside the shortcut tool code. Other code that builds pretty JSON by hand needs the same quoting. That quoting has to match the library's output exactly. It should be available from the shared JSON utilities so every caller produces identical escapes and there is one copy to maintain.

Right now `append_quoted` sits in an anonymous namespace next to `shortcut_summaries_pretty`. It wraps text in quotes and copies runs of plain bytes unchanged. It emits `\"`, `\\` and the two-letter escapes for backspace, form feed, newline, carriage return and tab. Every other byte below 0x20 becomes `\u00` followed by two lower-case hex digits. The point is to match what nlohmann's dump prints with ASCII escaping off, so the hand-built output equals the library's. Because it is file-local, any other hand-written pretty printer would have to copy it. I'm moving it unchanged into the `tavrin::json` namespace, next to `dump_pretty`, and naming it `append_string`.

The shortcut code then calls `json::append_string` for category, description and the other fields. Its local copy goes away. Input is expected to be valid UTF-8, and bytes at 0x80 and above pass through untouched. A test should compare the output with the library's dump for strings with quotes, backslashes, each named escape, characters such as 0x01 and 0x1f, and multibyte text.